Under syncpoint, each destructive get that takes the oldest message does its own write transaction and rewrites the message row. A stream of such gets is therefore slow. A connection's unit of work should be able to take a run of messages ahead and hand them out one per call. Those messages must stay hidden from every other get, and stores that already exist must keep working.

Today the database open sets WAL-style pragmas (synchronous=FULL, cache_size) and runs kSchema only when `create` is true. So anything I add to that schema would never reach a store made earlier. For get-ahead I want the message rows to stay available in `messages` and not mark each one, so a reservation writes a small row instead of touching the message. I put this in a separate `reservations` table keyed by seq and carrying the uow text, with an index on uow. Commit, backout and the sweep of dead connections can then find a unit of work's reservations. I create it with IF NOT EXISTS on every open, apart from kSchema, so old stores gain it.

Reserving a run inserts many rows in one transaction, and clearing them at commit deletes many rows. SQLite keeps a statement journal for such statements, so I set temp_store=MEMORY to keep that journal out of temporary files. Other code has to change with this. Plain gets, ClearQueue and probably depth paths must exclude reserved rows, which the code elsewhere does through a QMLITE_UNRESERVED condition. Tests should open a store made without the table and check that reservations work. They should also check that a reserved message is invisible to another connection's get and to a queue clear.